Two files in the database layer each carry their own copy of the code that pulls the MySQL client handle out of a Qt SQL connection by checking the driver handle's type name. The copies differ only in whether they require the connection to be open. I want one shared way to get the handle, declared in a header without including the MySQL headers, so the type check lives in one place.

In this file, an anonymous-namespace helper `handleOf` gets the driver's handle QVariant. It accepts only the type names "MYSQL*" or "st_mysql*" and dereferences the data. `serverThreadId` and `cutLink` use it. Another file has a near-identical `handleOf` that differs only in checking `isOpen()` instead of `isValid()`. I'll move this body into a public `clientHandle(const QSqlDatabase&)` in `qv::db`. It returns `st_mysql*`, and the header forward-declares `struct st_mysql`, so includers don't need mysql.h. MYSQL is a typedef of st_mysql, so the return converts cleanly here.

This keeps the validity check, not the open check, on purpose. `cutLink` and `serverThreadId` need the handle after the link has dropped, and the handle is still there then. So the header comment says openness is the caller's question. The other file's `handleOf` shrinks to `db.isOpen() ? clientHandle(db) : nullptr`, which keeps its behaviour. I'll also carry over the comment about the driver registering the handle under the struct's own name. A test should check that an invalid connection gives null and an open MySQL connection gives a non-null handle that matches `serverThreadId`.